Several benchmarks on a Korvex database each carry their own copy of the same stopwatch helper, which times a callable and returns the seconds it took. They also repeat the same three steps to open the core module on a fresh database and bring it up to the program's version. The forecast benchmark is one of them. The copies can drift apart, and each new benchmark is tempted to paste them again. The forecast benchmark should use the shared benchmark support instead. What it measures and reports must not change.

Right now the forecast benchmark defines a file-local template `czas` that reads `std::chrono::steady_clock` before and after calling the functor and returns the difference in seconds as a double. It uses `czas` for the raw read in `czytajSurowo`, the raw write in `zapiszSurowo`, and for opening the version, editing one cell and saving it through `TdtmWPF`. In `prognoza` it opens `dm.DB` with `bench::Parametry(sciezka)`, calls `dm.ZapewnijWersjeBazy()`, then runs `TAktualizacjaBazy(dm).SprawdzWersjeBazy()`. The same helper and the same three steps appear in the investment-plan, execution-forecast and task-list benchmarks as well.

The root problem is duplication, not a bug. Every benchmark reinvented these pieces because the shared header only offered `NowaBazaBazowa`, `Parametry`, the upgrade steps of the feature folders, the boxes answered without a user, and the main. I am putting a generic `Czas` and an `OtworzZaktualizowana(TdtmMain&, const QString&)` into that shared header under the `bench` namespace. The header then needs `<chrono>` and the includes for `TdtmMain` and `TAktualizacjaBazy`. With those in place this file drops its local template and calls the shared versions.

I could have moved only the stopwatch and left the opening sequence inline, since it is just three lines. But the order of those three steps matters: open, make sure the version table exists, then upgrade. Keeping that order in one place avoids one benchmark quietly skipping a step. I am not folding the seeding or the cold-cache warm-up into the helper, because those differ per benchmark. The task-list benchmark also moves its login-for-a-year block into another shared helper, but the forecast benchmark never logs in, so that helper does not concern it.

This file keeps using `std::chrono`? After removing `czas` it probably does not, so the `<chrono>` include here could go. I will check for any other use before touching the includes, and I will leave it alone if unsure. Since `TAktualizacjaBazy` is no longer named here, its include may also be unnecessary now. I will also check that the header's new includes do not create a cycle for benchmarks that already include the same headers.

There is nothing new to unit-test. The check is that the benchmark still builds and runs to completion. The `SkipWithError` paths for a refused cell or an unsaved version must not fire on a freshly upgraded database, which confirms the helper upgrades the same way the inline code did. The timings printed should stay in the same units, seconds converted where reported, because `Czas` has exactly the body of the old `czas`.